Encrypting a password split is slower than it needs to be, because the keyed whole-file hash ("完整文件校验") runs inline and encryption waits for it on every block. The hash should run alongside encryption and reading, and the result must stay the same.

Right now KeyedFileHash is a standalone class with update and finish_hex, and encrypt_source in the password stream calls plain_hash_->update on each block before encrypting it. Hashing, encrypting and reading all happen in turn on one thread. The plan is to have a hash worker thread take blocks while the loop encrypts and reads the next one into a second buffer. That worker probably works through a common digest interface. So KeyedFileHash should derive from Digest and override update and finish_hex, and not get a worker of its own. It becomes final and stays movable, and its output format does not change: 64 lower-case hex digits, after which the hasher starts afresh.

This header only needs the digest include and the overrides. Digest's exact virtual signatures still need checking so the overrides match. The stream side is where the ordering risk lies. A buffer can be reused only after its hash is done, so the loop waits on the worker after each read and again once the loop ends. The worker is declared after the buffers so it is destroyed first. The main test is that the keyed hash comes out byte-for-byte the same as before. It should cover files that are empty, exactly one block, and several blocks with a partial last block, and it should cover a source read that fails partway.